Closing a file on the mounted drive is slow. Every close waits for the server to answer the close of the remote handle before the program can go on. By then the data has already been flushed and stored, so the wait adds nothing. Closing should return promptly. A close that fails should still show up in the log.

Right now KitCloseFile cancels read-ahead, then calls FClient->Session().Close(context->Handle) and blocks until the reply arrives, and then resets the keep-alive timer. Any failure surfaces through the surrounding try. The program gains nothing from that reply: its writes were already stored at flush time, so the only effect of blocking is a full round trip on every close. I want to send the close and not wait for it, using a session-level close that queues the request and takes an error callback. Because the server processes requests in order, later requests on the same connection still see the handle closed first. The callback logs a warning carrying the handle as hex. I capture a hex copy of the handle and not the context, because the context may already be gone when the callback runs.

Some things still need a look. The deferred close has to be implemented in the session with its ordering guarantee. I also drop the ResetKeepAliveTimer call at this spot, so the deferred path, or the sending of the request, probably has to reset the timer itself. The "closed" log message now means the close was sent, not that it was confirmed. The mtime adjustment that follows has to reach the server after the close, which the ordering should cover. A test should check two things: the close call returns without waiting for a reply, and a server-side close error produces the warning and does not throw from KitCloseFile.